A button pressed with the left mouse button while another mouse button is already held does not always end its press cleanly. The worst case is when the other button went down off the program's windows and the left button then comes up off them too. The release should still end the press: capture goes, the button pops up, and a click fires only if the release is inside. Releasing the other button must end nothing. Today the headless display gets this case wrong, so such press sequences go untested and the button's behaviour with them is not pinned down.

The headless display tracks held buttons in `buttons_` and an implicit grab in `pressWindow_`, which it describes as the window under the pointer at the first press. If the right or middle button goes down off our windows, that first press finds no window of ours, so `pressWindow_` is 0. A left press on our button afterwards is not a first press, so nothing records it as holding the pointer for the button. Its release off our windows then probably never comes back to the button. Meanwhile `QueueMouseMove` freezes `overWindow_` whenever any button is held, and `QueueMoveOntoOtherProgram` returns early on `buttons_`. So a button held off our windows also keeps the pointer's enter and leave tracking stuck, which real desktops do not do.

The cleanest fix is to make `pressWindow_` mean "a window of ours that a held button went down on", with 0 while the held buttons went down off our windows. Then the two move paths should test `pressWindow_` instead of `buttons_`: buttons held from a press elsewhere keep nothing, and the pointer is followed as if no button were held. In `QueueButton`, a press while buttons are already held but `pressWindow_` is 0 should take the window under the pointer, just as a first press does, so its release is delivered wherever it is made. It should not change focus or stacking, because the desktop gives no focus for a press while another button is held. I prefer this to special-casing the left button in the display, since the grab is a property of the press and not of which button it was.

Whether the button itself already ignores other buttons' releases and ends the press only on the left release still needs a look. The test will tell. I also need to check how the grab is cleared once every button is up.

The test should run a table of cases: the left button alone; a right or middle button pressed on the parent or off our windows; the left release inside or off; and the other button released before the left. For each case it checks that capture goes and the display reports no capture, that the button is no longer pushed, and that there is exactly one click inside and none outside. When the other button comes up first, capture and the pushed state should stay unchanged. Each case must release any remaining button so the next case starts clean.